Reading a value from the settings file always cuts it to 1023 bytes. That limit exists only because the Windows reader's buffer holds 1024 bytes with the zero, yet it also applies on other platforms. Long values, such as deep paths, get silently truncated there. The cap should follow the platform, and stay 1023 on Windows.

Today `Profile` parses the content and `ReadString` trims blanks and drops one pair of matching enclosing quotes. It then cuts the result to the class-wide constant `kMaxValue`, which is 1023 bytes. That constant only mirrors the Windows buffer, so on POSIX a value past 1023 bytes comes back shortened. I keep `kMaxValue` as the Windows figure and as the default, and give the constructor an optional limit stored in `maxValue_`. `ReadString` then compares against the member. The platform traits already describe per-OS differences, so they get a `maxProfileValue` field. Whoever builds the `Profile` probably needs to pass it in; those construction sites still need a look, including which value `Posix()` sets.

The comparison stays "longer than the limit", so a value of exactly the limit is kept whole, and the cut happens after trimming and unquoting. Tests should cover three cases. The default still cuts at 1023. A larger limit returns a longer value intact. A value exactly at the limit is not shortened.